The same grow-by-doubling array code is copied at several sites: plan counts in the check code, key records, and annotation rows. Each copy allocates with R_alloc, copies the old contents and updates the capacity. Merge them into one shared helper so a change to the growth policy happens in one place and cannot drift between copies.

Today vx_plan_append grows plan->counts inline when n_counts reaches capacity. It starts at 64 elements, doubles after that, allocates with R_alloc, and memcpys the used prefix only when there is one. vx_key_push and vx_annot_begin_row repeat that logic almost word for word for their own element types. I am adding one routine in the shared boundary code. It takes the old block, the used count, a pointer to the capacity and the element size. It returns the new block and writes back the doubled capacity. A generic void* helper fits better than a macro because the three copies differ only in element type, and a call keeps the capacity update inside the helper.

The behaviour must stay exactly the same. The first allocation is still 64 elements. The copy is still skipped when used is zero, so a NULL block is never read. Memory is still R_alloc'd, so it stays transient. Callers test n_counts == capacity before the call, as they do now. The helper passes cap and size to R_alloc as separate arguments, so overflow handling is no different from the inline code. Tests should push more than 64 and more than 128 entries to cross two growth steps, then check that earlier counts survive each copy.